Each window that opens a help record in the modal help window repeats the same steps: read the record, maybe keep it in the shared values, load the help window, set its text, show it. The copies have begun to differ, most visibly in whether trailing blanks are trimmed. One shared way to open a help record is wanted, so every caller behaves the same and the differences stay deliberate.

Today `Formmain::savedFilesText` reads record 34 from the help file, stores it in `SharedValues::HelpRecord`, loads "Formhlp", sets "Text1" to the untrimmed record and shows the window modally. `Formrouehaut::showLocalHelp` and `Frmpertecou::showLocalHelp` do the same steps, but they show the trimmed `helpText` while keeping the whole record in shared. A free `showLocalHelp` helper exists as well. It trims, but it does not store anything. So there are three variants of one action spread across files.

I will give `Session` a single entry point. It takes the record number and an enum saying whether the text is only shown, kept, or kept and shown whole. That captures the real differences without a pile of bool flags. The main window keeps its untrimmed behaviour by passing `Whole`. I will name the magic 34. I will also drop the free helper, so any remaining callers of it probably still need updating.

A test should check three things for each mode: the text "Text1" ends up with, whether `HelpRecord` was set, and that "Formhlp" is shown modally.